In tarvik-route, every command builds its own command line, repeating the program name and writing its usage line and description inside its own source. That text also lives in main.cpp's table of commands, so the two copies can drift apart. Each command's name, usage and description should be stated once, in main.cpp's table. The header comment that shows how to write a new command should describe that arrangement.

Today each Run function, such as RunParse, RunCheck and RunLegs, takes only the arguments. It then constructs a command_line::CommandLine from kProgram and its own kUsage/kAbout constants, or from literal strings. The header comment of the command-line library shows that same pattern. The command still needs a row in the program's table. So name, usage and description are spread between main.cpp and each command's file. I'll have main.cpp make the line from each row and pass it to RunX(CommandLine& line, const Arguments&). That is better than keeping per-file constants and only checking them against the table, because then there is a single source. The commands header gains a using for command_line::CommandLine, and OneRouteFileRead now takes the short name.

This file only changes its comment. The example now shows a table row with a usage line that no longer repeats the program name, and a Run function that receives the line. It also shows the follow-up Refuse call when the file count is wrong. Main.cpp's table and dispatch still need a look, to confirm it builds the "tarvik-route plan …" usage from the row. A test should pin the usage text that appears in refusals, so it stays unchanged for each command.